The grid setup code is a grab bag. It holds the row-marking helpers for a fresh load, the column and icon setup, and the description-fill width, which only the column layout uses. Each concern should sit where it belongs, so callers include only what they need and the setup code stops depending on the marks code.

Today the grid setup file defines MarkTaskRows and MarkOverdueTaskRow. They read the OverdueRed setting, the clock and ctx.CrossOut, then pass the result on to ApplyLoadMarks or MarkOverdueRow in the task marks UI. So the setup file needs the marks header, Seams and the clock only for these two functions. It also defines DescriptionRoom, and GridColumnLayout::fillWithDescription is probably its only caller. I am moving the two marking functions into the task marks UI next to ApplyLoadMarks. They are declared in its header, with a forward declaration of AppContext so the header does not pull in the whole context. DescriptionRoom becomes a file-local descriptionRoom in the column layout, and its behaviour stays the same: the column room, less the shown non-description columns, less one pixel for the grid line.

The icon list goes behind GridIconList in GridIcons, so setup and marks share it. The setup file becomes GridColumnsUi. I still need to check every caller that included GridSetup for the marking functions, and point each one at the marks header. Behaviour does not change. A test should still pin down two things: overdue colouring happens only when OverdueRed is on, and strike-through uses -1 when CrossOut is off.